The command-line text-conversion tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several statements, so a format check flags it and genuine edits get mixed up with layout churn in review. The file should match the formatter's output, and it must test exactly what it tests today: the same commands, messages and byte-for-byte round trips. The same tidy-up is wanted in the neighbouring sources being touched alongside it.

In this fixture, writeText is a single-statement helper spread over four lines. The expected TRV424 warning in FilesTurnIntoTextAndBackByteForByte has its concatenation broken in the middle of the argument list. The shell invocation that pipes sample.json into --from-text has its continuation hanging under a deep, awkward indent. The formatter would put the short helper on one line, put the message string on its own argument line, and break the runWithoutDisplay call after the opening parenthesis. I am not going to tune these by hand. I will run the formatter over the whole file so the result is what it produces and a second run changes nothing. The same pass goes over the text-form unit tests and the JSON reader, which is being reworked to reuse one buffer for member names.

Nothing here may change behaviour. The literal "the 5 bytes after the last line record are not part of the document and are left out\n" must stay byte-identical and must not be split. The 35-character prefix check on the JSON header stays. So does the readAll comparison of back.brg with the original bridge. The shell command string must still join to the same text, with its spaces around " < " kept intact. To confirm, I will check that the existing tests still pass unchanged and that the format check reports this file as clean.